The lab scan tests cover only hosts that stay put and answer normally. Two cases are missing. One is a host whose firewall silently drops incoming UDP but still answers ARP. The other is a host that leaves the segment and comes back. An ARP scan should find the first, show the second as silent while it is gone, and find it again once it returns. Both the in-process scan tests and the CLI tests need to check this against the same expected rows.

The shared lab helpers already have ExpectedRows for the standard hosts and a LabSuite fixture that flushes the neighbour table. There is nothing yet for hosts that come and go. The lab is gaining a HostSpec::dropsUdp option, backed by an nftables rule, and a setHostOnline call. Two test files will use these. The scan test with its own ARP frames and the CLI test for kernel-resolved ARP without CAP_NET_RAW both need the same two extra hosts and the same expected rows. So I put one helper in the shared header. It adds a UDP-dropping host at octet 30 and a plain one at 31, and returns the first error from addHost, or an empty string. A second helper builds the expected rows.

The scan covers kDropsUdp - 1 through kComesAndGoes + 1 with silent rows on. The address below the dropper and the one above the mover are empty, so they give kNoAnswerMarker rows with no number. The dropper always answers as number 1 with its DefaultMac, rendered through MacText. The mover is number 2 when it is online and a silent row otherwise. ARP rows carry no names, so the name and workgroup columns stay empty. Taking a bool for the mover's state lets one helper serve the before, gone and back-again scans. The kernel-ARP test still has to flush the neighbour table after taking the host down, because stale entries would otherwise answer for it. That test also needs to skip when nft is missing.